Several GUI source files each define their own private helpers for moving text between std::string and QString as Latin-1. The tab page code has latin1 and bytes, the main window sources have qs and ss, and the register reader panel has its own latin1. They all do the same conversion under different names. This duplication makes it easy for one copy to drift, for example in how the length is taken. It also makes the code harder to read across files. I want one shared Latin-1 conversion used everywhere in the GUI, with behaviour unchanged.

Right now the tab page code has two file-local helpers in its anonymous namespace. latin1 builds a QString with QString::fromLatin1 from the string's data and size. bytes goes the other way through toLatin1().toStdString(). They are used all through TabView: page captions from pageNames, frame and radio-button titles, hints stored in the HintProperty and tooltips, accessible names, display texts on labels, float texts from DataController::FloatText, message boxes, and on the way back when storeEdit, clampEntry, checkAddressClash, buildStandardPage and clearTotal turn edit text or captions into std::string. The main window sources repeat the same pair as qs and ss, and the register reader panel has its own latin1.

The copies are not quite identical. Some use text.data() and others text.c_str(). Both give the same pointer and both pass the size explicitly, so embedded NUL bytes survive either way. Still, having four or five copies means nobody can be sure they match without reading each one. I want a single header in the gui area that declares the two conversions. Each file then includes it and drops its private copy.

For the names I'm choosing latin1Text for std::string to QString and latin1Bytes for QString to std::string. I'm not keeping latin1/bytes or qs/ss. A bare "bytes" or "ss" at namespace scope in a shared header invites clashes and says nothing about the encoding. The new pair states both the encoding and the direction. I'm not switching to UTF-8 as part of this. Device strings, model codes and stored settings are handled as Latin-1 bytes today, and changing the encoding would change what gets written back to the device. Behaviour must stay byte-for-byte the same.

The edge cases are the ones the existing helpers already handle, and the shared version must keep them. Characters above U+00FF in an edit field become '?' through toLatin1, which matters for storeEdit and for the text PageText::ReadInteger parses. Empty strings map to an empty QString. The explicit length must stay so that strings with embedded zeros are not cut short.

Other files need the same work. Configform and its companion sources lose qs/ss and call the shared functions. RegisterReaderPanel loses its latin1. Every file needs the new include, and the build list probably needs the header added. I still need to check whether anything else in the project defines a free function with one of the new names, since that would make calls ambiguous. I also need to confirm no other file keeps a private copy I haven't reached yet. In TabView, hintOf and the comparison in widenLastChoices now go through latin1Text and latin1Bytes too, so hints keep round-tripping the same way.

A small unit test on the header should pin down the contract. A Latin-1 string with bytes above 0x7F round-trips exactly. A std::string with an embedded NUL keeps its full length. A QString holding a character outside Latin-1 comes back with '?' in its place. An empty input stays empty. Existing page-building tests, if any, should keep passing unchanged, since captions and hints must come out identical.